The vector and matrix test suite pins down a broad arithmetic surface: Vector3 addition, subtraction, negation, scalar multiply and divide, compound subtraction, construction from a float array, and Matrix addition and subtraction. These operations are leaving the public math types, so the tests that exercise them will no longer build. The suite should cover only what the types still offer (cross, dot, length, normalization, products, transpose), with test names that say so, so it keeps building and keeps guarding the behaviour that remains.

Right now the Vector3Test case ArithmeticCrossAndLength mixes two concerns. It checks element-wise operators: a + b, a - b, unary minus, 2.0 * a, a / 2.0, and -= on a copy. It also checks construction from a three-element float array. Alongside that it covers cross, dot, length and normalized, including the zero-vector case that normalizes to zero. In MatrixTest ProductsAndTranspose, the tail checks that a + a equals 2.0 * a and that a - a gives an all-zero Matrix. Once those operators and the float-array constructor are dropped from the types, every one of these expressions fails to compile, and the whole test binary goes with them.

I could keep the assertions by writing the expected results by hand from components. But that would test helpers that no longer exist in the API, which defeats the point. So I drop those assertions and keep the ones for behaviour that stays. I rename the Vector3 case to CrossLengthAndNormalized so the name matches its new content. The cross product of the unit x and y axes, cross(a, b) = {-3, 6, -3}, dot = 32, the 3-4-5 length, and the zero-vector normalization all stay as they are. In the matrix test the composition checks with fromEulerDegrees, associativity against a vector, and the 1e-9 tolerance on {0, 0, 1} stay too.

Other tests in the suite probably need a look for any leftover use of the removed operators, for example inside expectNear callers or setup code. Any library code that relied on them needs checking as well. The tests for out-of-range indexing on Vector3 and Matrix are untouched by this.